Code outside this file, such as the chart renderer, has no way to tell whether an indicator is one the user added or a built-in one. Other parts need that distinction, and the id convention that marks user records must stay in one place so it cannot drift.

Today `user_id` builds a user record's id by starting with the literal "custom_", appending the name in lower case, and then turning spaces into underscores from index 7 onward. That 7 only works because it happens to be the prefix's length. Nothing outside the anonymous namespace can ask whether a record is a user one. The renderer, which probably includes the header for this file, would otherwise have to repeat the "custom_" string. I'd rather name the prefix once as a `std::string_view` constant and use it both to build the id and to start the space loop at its `size()`. Then a public check can test `record.id.starts_with` against the same constant. The loop's behaviour stays the same, because the prefix is still seven characters.

To make the check public, I close the anonymous namespace, define the function, and reopen the namespace for `user_record` and the rest. The header also needs the declaration. One edge case: a built-in id that happens to begin with "custom_" would be treated as a user record, so that convention should probably be checked across the project. A test should show three things. A record made through `user_record` is recognised as a user record. A built-in one is not. A name with spaces still gets underscores only after the prefix.